Several test files each hand-roll their own little helper that turns a status code and body into a fake webhook reply. The copies have drifted: this file's version does not set the reason phrase. The tests should build such replies one shared, consistent way.

In the check-once alerts test, the local `answer(status, body)` starts from `Reply::ok(body)` and only overwrites `status`. Other test files do nearly the same thing, but also set `reason` to "OK" for 200 and "Error" otherwise. Since `ok()` probably sets an "OK" reason, a 500 here likely goes out labelled "OK". That does not seem to matter to the tests today, but the helpers are copies that disagree. I will add one static `Reply::with_status(status, body = {})` in the loopback test support. It covers both call shapes: with and without a body. I am choosing this over keeping a per-file helper that calls into a shared one, because the per-file name adds nothing here.

In this file, the local `answer` goes away and both servers call `with_status` directly. The failing one answers 500 "down". The rejecting one answers 200 with a WeCom-style errcode 93000 body. The only behaviour change is the reason phrase on the 500 reply, which the run's result should not depend on. The test should still pin down that undelivered pushes fail the run with exit 1, and that standard error says how many alerts were undelivered and why.